The BankCopy test for banks that are out of step (sort, delete, copy and put) asks for more than the intended behaviour. For K it sets the panel's scan index by hand instead of going through the keys. It also asserts two cases, O on a bank with no reserved line and P on a bank with an extra blank, whose outcome is not a settled promise. Its failure message shows only part of the file. The test should drive each key the way a user would, keep only the cases that carry the real promise (no frequency lost, and the file saved in step), and name the whole file on failure.

For each case the loop now builds bank05 from a three-line header plus the case's lines and writes bank05.dat and bank06.dat. It sets the entry to "05" and runs the key. It then compares the target file with either the untouched bank, when the case expects no write, or a clean bank built from the expected channels, and checks whether the last word said is "inv" or "ok". The K case calls selectBank, then sets panel.scanIndex to 4 directly, then calls deleteChannel. That pins the test to the position of an internal field rather than to what a user can reach. The label what is built from c.bank05 alone, so a failure shows the body without the header lines that the reader also parses.

I will let K delete the channel that selectBank lands on, the first one, and say so in a comment. I keep the expected channel lists for the remaining K cases as they are, on the reading that they already describe deleting that channel. If a K case fails under that reading, I need to recheck its expectation rather than put the index back. I build what after the full bank exists, so the message shows the exact bytes written.

I drop the O case on noReserved and the P case on extraBlank. Their expected lists claim an order and an outcome that this test should not fix. Every other case keeps its expectation. I also remove fake.files.clear(). Each case rewrites both files it reads through putFile before acting, so clearing should not matter. Still, I need to check that no leftover file from an earlier case can change what the next case reads. Inlining the expected file into the EXPECT_EQ is only a tidy-up.

Related tests move the same way. Some SearchMode assertions about internal state or the exact file after a failed write are being dropped. The channelsOnDisk helper's comment now says it returns channels as the reader takes them. The finished test should pin down two things per case. Either the target file equals a clean, in-step bank with the listed channels and the panel says "ok", or the bank stays byte for byte as written and the panel says "inv".